Large HTTP downloads through the curl backend copy the response body more often than they need to and hold on to memory for too long. The body grows by repeated reallocation while curl delivers it. Each read then copies it again into a buffer the caller has already sized. The backend also keeps its own full copy until the handle is closed, so peak memory is roughly twice the payload. Reading a whole response should cost about one allocation and no extra full copy, and buffered data should be freed once it has been read.

Today onBody appends each curl chunk to request.body with no size hint, so a big response goes through a series of growing reallocations, each copying what came before. fetchPage resizes its own string by the available count and passes a raw pointer. readData memcpys from request.body at readPos into that pointer. After the last read, request.body still holds the whole payload until closeHandle. A raw char* cannot take ownership of the backend's buffer, so that signature forces the second copy.

I will change readData to take the caller's std::string and append to it. The fast path is when the caller's string is empty, readPos is 0 and the read covers all of request.body: then I swap the strings, so the caller takes the buffer and no copy is made. Otherwise I append the range from readPos. Once readPos reaches the end, I swap request.body with a fresh string and reset readPos, so the memory is freed right away. A later call probably still sees nothing left and returns zero bytes, but the remaining==0 branch before the copy needs a look to confirm that. For the receive side, on the first chunk I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and under 1<<30, I reserve it. An unknown length comes back as -1, and the cap keeps a bogus header from forcing a huge allocation. The value is only a hint, because the decoded size can differ from the header, and append stays correct either way.

This touches the HttpPlatform interface, the curl header, the test fake (which now appends the piece), and fetchPage. fetchPage no longer pre-resizes but keeps `before`, so a failed read can still truncate back. The <cstring> include can go. checkPlatform also gets a small change: the curl feature set does not change within a process, so I cache the check in a function-local static.

Tests should check that fetchPage's body equals the concatenated pieces. They should check that a read failure leaves the body at its earlier length. They should check that single-read and partial-read paths both give the full body. They should check that a read after draining returns zero bytes without error.